The palette editor can be opened programmatically, but there is no menu/accelerator path to it from the running application: the Edit Palette command (F9) does not open the editor or apply its result to the active document. Users should be able to press F9 or pick Edit Palette, change colours, and have them take effect at once. The view should recolour even when nothing has been rendered yet. Cancel must still leave the document marked modified, matching the existing editor behaviour. Without this, the palette editor cannot be reached from the UI.

Tests in this file already exercise the document-level palette editing: after Cancel, the document's m_palette keeps its original entry, the document is still marked modified, and m_pPalette is rebuilt. What I need is for the frame's command router to expose gui::ID_EDIT_PALETTE. It should be enabled through UpdateCommandUI, run the "Palette Editor" dialog against the active document, and then get the view to repaint with the new colours. The command probably still needs its id in app/CommandIds.h, an action with the F9 shortcut, an enable handler and a run handler in the frame or app.

The handler should reuse the existing document palette-editing entry point rather than duplicate its modified-flag and logical-palette logic. That way the rule that Cancel still marks the document modified stays in one place. I also want to avoid kicking off a render just to show new colours. The picture is palette-indexed, so repainting the view with the rebuilt palette is enough. That matters most for a fresh document, whose unrendered buffer is all index 0. Forcing a render would hide whether recolouring actually works.

The test should start the app with cleared settings and confirm the action is enabled. It then clears the modified flag and runs the command through the router with a modal hook that edits entry 0 and rejects. That should give exactly one dialog run titled "Palette Editor", the document modified, and m_palette still equal to DefaultPalette(). A second run that accepts should update entry 0, and the logical palette's peRed should be 200, which shows that RgbQuad{0, 0, 200, 0} stores blue/green/red. Finally, I grab the view and check that a pixel near the bottom-left corner is QColor(200, 0, 0). That pins down the repaint without any render happening.